Two things go wrong at the end of a download. A device that ignores the requested range can send only records dated before the From date. We then treat the transfer as a normal complete download, even though nothing in the range arrived. We should instead end it as an empty range does: write no file, show "There was no data to download for this date range.", and enable nothing. Second, an "ABORT" that arrives after the end mark in the same read wrongly marks a finished transfer as aborted.

Today FinishAtEndMark decides about "no data" before it writes anything. It calls FileHasRecords on the temp file, and if that is false it sets the NoData outcome, removes the temp file and shows kNoDataInRange. Otherwise it sets the status to "File download complete", reads the header, fills end.header and end.fields, and only then calls WriteDataFileFromTemp. The trouble is that FileHasRecords only asks whether any record lines exist. The From-date filtering happens later, inside the write-out. So a stream made up only of records from before the From date passes the first check. By the time it turns out nothing survives the filter, the status already says the download is complete and the header is already on the end.

I want a single decision point. Adding a second date-aware check next to FileHasRecords would duplicate the filtering rules the write-out already applies. Instead I'll ask WriteDataFileFromTemp to refuse when nothing would be kept (onlyWithRecords) and report it back (noRecords). FinishAtEndMark then treats noRecords as the NoData outcome: it removes the temp file, sets kNoDataInRange and shows the same message. It reads the header only to learn the kind. The "File download complete" text and the header/fields are set only after a successful write. SaveIncomplete gets the same flag, so an interrupted stream whose records are all before the From date writes nothing and returns false. The caller then reports that no records arrived.

The ABORT problem is in Feed. It searches everything before a power-down marker (or the whole block) for kAbort. When the end mark and a trailing "ABORT" arrive in one block, the transfer is flagged aborted even though the stream has already ended. I'll also cut the searched region at the first kEndMark, taking the earlier of the two limits. An ABORT before the end mark in the same block must still abort. The existing case "after the end mark in the same block", which expected an aborted result, now encodes the wrong behaviour. I'll replace it with an ABORT placed before the end mark and followed by another one.

While I'm in ReceiveData, the monitor text shows the raw 0x1A end mark as whatever glyph the font draws for it. I'll pass the text through a MonitorText helper so the end mark shows as a blank. The app-level transfer test then checks that the monitor ends with a space and contains no 0x1A.

The tests also stop touching App().DataFileName directly. They set and read the current file through kx::SetCurrentDataFile and kx::CurrentDataFileName, probably because the current file is now tracked by full path. The failed-start test and the certificate tests need that switch, and so does the incomplete-transfer helper.

For the tests, the single end-mark test becomes a table. One case sends only the end mark. The other sends three records all dated before the 5 March From date, followed by the end mark. Both should give NoData, an empty dataFilePath, exactly the no-data prompt, an empty data folder, no header and no fields, no setButtons or data view, and the status text saying there was no data. A new test feeds a record, then a block holding the end mark followed by "ABORT". It should expect a Complete, non-incomplete file whose contents end with the end mark and CRLF, the data view opened, and no prompt. At the app level, a simulator with ignoreRange and records all before the requested dates should end like an empty range, with no current data file path.